In the unemployment page's monthly declaration, the "Détails" tab fills in only some of its rows. The period grid shows the first and last day, the days kept and the grouped periods, but "Journées analysées" stays blank. The hours grid shows only the total; the rows for performances, training, teaching, their rejected lines and Sécurité Sociale stay empty. Users cannot see how their month's hours break down by kind before declaring them. Every row of both grids should be filled for the chosen month. A regression test should check each title and value.

Today `writeTotals` writes the two dates, the kept days and the grouped periods into `grilleAssedicPeriode`, skipping row 2. In `grilleAssedicHeures` it writes only row 6, from `declaration.heures` with " h" appended. The titles are in place, so the grid looks finished but most values are empty. The data is probably already there: the declaration should carry a per-kind breakdown (`heuresParType`), though I still need to confirm it is filled for the monthly case.

For the days analysed, the month itself is the period, so `premierJour.daysInMonth()` is the right number. For the hours I would rather not format each row by hand. The rights display pages already build and write an hours column of this same shape, so I'll include those headers and reuse `cellulesHeures` with `ecritColonneValeurs`. The rows, their "- x h" rejected lines and the total then read the same as on the rights page. In a single month nothing is rejected, because the training and teaching ceilings apply over a whole period. I'll pass 0 for both rejected values and leave a comment saying why, so nobody later thinks it is an oversight. The helper should compute the total itself, which makes the old row-6 write unnecessary.

The kinds need care. Kind 1 counts as performances, 3 as training and 2 as teaching. Both 4 and 100 (general regime and micro-enterprise) fall under Sécurité Sociale. A test that mixes all of them catches a kind that lands in the wrong row or gets dropped from the total.

The test inserts six one-day contracts in December 2026, the current month by the program's clock: 12 and 10 hours of kind 1, 30 of kind 3, 7 of kind 2, 5 of kind 4 and 3 of kind 100. It picks "Actualisation mensuelle" and "Mois en cours", opens "Détails", and checks the title and value of every row except the grouped periods. That means 01/12/2026 to 31/12/2026, 31 days analysed, 6 kept, 22 h, 30 h, "- 0 h", 7 h, "- 0 h", 8 h and a 67 h total. Checking the titles as well pins the row order against the helper's layout.